After the program writes a file, it only shows a box with a sentence. The box does not give the file's full location, and there is no quick way to find the file. Users have to hunt for it in the file manager. The box should show the full path and offer to open the folder that holds the file.

Today the Platform interface gives windows only Information and Message for plain boxes, plus Beep. A window that has just written a file has nowhere to put the path, and nothing lets it ask the desktop to open a folder. I'll add two pure virtuals to Platform. WrittenMessage takes a kind (information or plain, so each window keeps the look it has today), the text, and a detail line. It returns whether "Show in Folder" was pressed. OpenFolder returns false when the desktop can't oblige, so the caller can report an error. Keeping these on the Platform seam, rather than calling Qt from the windows, lets tests fake them.

Every implementation has to change. QtPlatform needs a message box with an extra action button, with OK kept as the default, and QDesktopServices for the folder. FakePlatform records the details and the opened folders, and its expectations gain a showInFolder answer. A shared helper turns paths into absolute native text. Tests should pin down the detail path and the folder that gets opened.